Callers that need both a certificate file's printed summary and its SHA-256 hex fingerprint have to read and parse the same file twice. The wanted outcome is to get both from a single reading, so the file is parsed once and the two results come from the same read.

Right now ReadCertificateFileInfo fills a CertInfoDto with the printed times, serial and common name on success and empty texts on failure. A separate function returns CertSha256Hex for a file. A caller that wants both opens and parses the file twice, possibly with a PFX password each time. That is wasted work, and the two results can disagree if the file changes between the reads. I am adding an optional output pointer, sha256Hex, defaulted to nullptr, so existing callers keep compiling and behaving as before. I prefer this to a new combined function or to a hash field on CertInfoDto, because it keeps the DTO unchanged and sits beside the existing function.

On failure (Exception, NoFile, PfxReadFailed, PfxWrongPassword) the pointee has to be set to empty, not left holding a stale value. The implementation needs to compute the hash from the certificate it has already loaded. Callers that make both calls should probably switch to the single call. Tests should check that on success the hash equals what the standalone hash function returns for the same file, that a wrong password or missing file leaves an empty string, and that passing nullptr changes nothing.